The ward history is not kept by the shared database store. History events should be saved together with the change they describe: all or nothing, and never twice when a change is replayed. They should also be readable back, oldest first, so every terminal sees the same record of who did what.

Today the database store's apply writes records, layout and removals in one transaction, then notifies the other terminals and commits. WardChange is gaining an events list that must be stored with the change or not at all, and the store interface is gaining a pure virtual readHistory, so this header has to declare readHistory as an override. I am adding a private insertHistory helper that takes the open connection. That way the inserts run inside the same transaction as the rest of apply, before notifyOthers and the commit. A failure then rolls back the events as well. Writing them in a separate step after the commit could leave an event behind for a change that was never saved.

To keep replays idempotent, I insert with "on conflict (id) do nothing" instead of checking first. readHistory orders by seq, which is probably a serial column on ward_history, so events come back in insertion order rather than by their text timestamp. The shared test should pin down three things. The history starts empty. A replayed id is not stored twice. Events from a change that fails part-way are absent. Tab and CRLF in the detail must also round-trip unchanged.